Every mesh draw today writes its per-object constants (transposed matrices, material, light) into its own small per-draw constant buffer and binds that buffer. On devices that can bind a constant buffer at an offset, the draws could instead each read their own slot of one shared buffer per device, which saves buffers and map/unmap calls. The mesh drawable should use such a shared ring when the device supports it and produce exactly the same picture and the same constant bytes as the per-draw path. It should keep the per-draw path where the offset binding is missing, and tests should prove the two paths agree.

Right now each D3D11Mesh owns a per-object constant buffer, reachable through GetVsPerObject(). PreRender fills it with the transposed world/view/projection matrices, the material and the light. The mesh tests read that buffer back from the GPU to check its bytes, and they inspect the bindable list to check order. Once meshes draw through a per-device ring with slots bound at an offset, that buffer no longer exists on capable devices. So the existing tests that read GetVsPerObject() back, or that count fourteen or fifteen bindables, would break or lose their meaning.

I'm adding a PerObjectConstantRing type with a static Allow(bool) switch, an Offered(device) check, and a ForDevice(device) accessor. That way a mesh picks the ring when it is created, if the device supports offset binding and the switch is on. I prefer a process-wide switch over a constructor argument because the meshes come out of the world factory (MakeQuadActor, MeshOf), and threading a flag through that path would touch far more code. The mesh's GetVsPerObject() then returns null when it uses the ring, and the test asserts exactly that.

For the older tests I want them to keep pinning the per-draw behaviour unchanged. A small RAII guard, PerDrawConstantsOnly, turns the ring off in its constructor and back on in its destructor. It is non-copyable so it cannot restore twice. I put it at the top of the binding-order, PreRender bytes, nesting and missing-pieces tests. The choice is made at mesh creation, so the guard only has to outlive the MakeQuadActor/MeshOf calls. Scoping it to the whole test is simplest.

The new test has to compare the two paths directly. It draws three overlapping quads of different diffuse colours at different depths into one target, first through the ring and then through the per-draw buffer. It samples every other pixel of the 32×32 target and requires the two pixel sets to be identical. For the ring pass it queries ID3D11DeviceContext1 after each draw. It checks that VSGetConstantBuffers1 and PSGetConstantBuffers1 at slot 0 both report the shared buffer, the ring's CurrentFirstConstant(), and kSlotConstants as the count. It then records that first constant and reads the ring buffer back. It slices sizeof(cbPerObject) bytes at first×16, since constants are 16-byte units, clamped with std::min so a too-short buffer fails an expectation instead of reading out of range. For the per-draw pass it reads each mesh's own buffer. The two byte lists must match.

The edge cases are these. The device may not offer offset binding, so the test skips with a message. The three draws must use distinct slots, otherwise the readback after the third draw would have overwritten earlier ones and the comparison would be meaningless. That is why I read each slot right after its draw and also assert the firsts differ. The lambda resets Allow(true) right after creating meshes, so the false pass does not leak into later tests. I also wait for the GPU before reading pixels.

A matching picture could hide a trivial failure, such as all quads drawing the same colour or nothing drawing. So I collect the distinct sampled colours and require at least four: black plus three quads. Outside this file the mesh has to learn to bind its slot with VSSetConstantBuffers1/PSSetConstantBuffers1. The ring header and its device cache need writing, and the <algorithm> and <set> includes go here.